Catalogue and record reading breaks on JSON that is valid but holds a number no 64-bit integer or double can hold, or a lone surrogate escape. When such a value sits under a key no record uses, the whole text should still be read, with the unknown value passed over. When it sits under a known field, the error should name the field path and the record type, in the same words from every reader. A later `null` for a list should empty that list, so that looking up a package agrees with the full decode.

Today an out-of-range number is reported as a bare syntax fault: "json: 1e999 is out of range for a 64-bit number", with no path and no record type. In the syntax-fault table, the first reader gives only kNumber for such a text, while the decoder reads on past the number to fill the other fields. So the two readers disagree. The lookup side probably gives up on the whole catalogue at a number the parser refuses, even when no field was ever meant to hold it. The remove tests and fuzz seeds point the same way for installed records that carry odd values under unknown keys.

The cause is that range checking happens while parsing, before anyone knows which field the value is headed for. I want it judged where the value meets its field. This is how a wrong type is already judged, and it gives the wording the value-fault table expects. An integer field given 1e999 says "expected an integer, got 1e999". An integer field given an integer literal too big says it is out of range for a 64-bit integer. A float field given -1E+400 says it is out of range for a 32-bit float. A string field given 18446744073709551616 says it expected a string. In each case the number is quoted exactly as written. Under a key no record has, such a number is skipped like any other unknown value. I prefer this to widening the parser's range error with a path, because a parser-level error still aborts the read even when the value is never used.

The strictness of the number grammar itself must not loosen along with this. A leading zero, as in 01, stays a syntax fault, and both readers should report kNumber for it. That case replaces the old out-of-range rows in the syntax table, so the table still proves that malformed numbers are caught by both readers.

Null lists are the second change. Right now a later `"apps":null` leaves the earlier list standing, and Find returns "kept". An absent list is written back as null, so a null that is read should mean empty, or a catalogue would not survive a write and reread unchanged. Find must agree with the decoder here, so that case now expects nothing. The JsonRead test for CategoryIds changes the same way. The "apps twice" round-trip case in ReplaceEntry ends in null, which would now wipe everything. I reorder it to null first and then the list, so it still exercises a repeated key and still keeps an entry.

ReplaceEntry writes the whole catalogue as the decoder reads it, so it needs texts that carry the refused values under unknown keys. Those are top-level numbers, values inside category entries and app entries, numbers deep in nested arrays, lone high and low surrogates, and a list emptied by a later null. The rewritten file must match the decoder's view.

The reader works through a buffer, so I also add a long description followed by 1500 categories. That pushes the categories past the first buffer and into a later part of it, which checks that skipping and reading stay correct across refills. The value-fault cases should pin the exact message text for each field kind. The round-trip cases should pin that nothing the parser refuses is fatal when no field is meant to hold it.